When someone pastes a few megabytes of text into a memo field, the editor hangs for seconds while it lays out the text. Only later does it refuse the text as too long for the column. An oversized paste should be rejected right away with the usual "too many characters" error, and the editor should stay responsive.

Today DBMemo takes every paste through QPlainTextEdit's default insertion. The editor lays the whole text out, and textEdited then hands it to the dataset. The width check only runs inside validateBuffer, so the error box appears after the expensive layout has already happened. The fix is to intercept the paste in an override of insertFromMimeData. There I work out what the memo's text would become and ask the data layer whether it fits before letting the base class insert anything. To build that text, I normalise the pasted line breaks (CRLF, then lone CR, to LF) and splice it over the cursor's selection in toPlainText(). Then I convert LF to m_lineBreak, because the stored form is what gets counted.

I'd rather not copy the width rule into the widget. So validateBuffer's check becomes BookDataset::checkWidth, which counts UCS-4 characters, and FieldLink::fits runs it guarded so that the normal error box shows. An unbound link (column < 0) always fits. Pastes that carry no text pass straight through. A test should pin down that an oversized paste leaves the memo unchanged and reports the width error. It should also check that a paste that fits exactly still goes in, including one where CRLFs change the count.